Encrypted PDFs cannot be printed today. A document job has no way to carry the password that opens one, so such a file cannot be read. A job should be able to give a "password" next to "document" so an encrypted PDF opens and prints like any other.

In this reader, a document job object is checked against kDocumentJobKeys, which holds "document", "box", "ink_screens", "ink_transfer" and "ncopies". read_facts resolves the document path and the optional "pages" list. It then calls probe_document(file, text, list), and any HostError is rethrown with the "document" place prefixed. Probably an unknown key is refused by whatever checks the object against that list, so "password" has to be added there. probe_document now takes a password argument that defaults to empty and passes it to the structure reader and to Ghostscript.

I read "password" with member(), so it stays optional, and convert it with to_text at its own place so a non-string value gets a precise message. An absent key becomes an empty string, which means "no password", matching the default. The probe's failures, including a wrong or missing password, still surface under the "document" place. Tests should cover an encrypted PDF with the right password, with a wrong password, and with none. They should also check that a non-text password is refused at "password".